sightform can reduce sights, print worked forms and mark a navigator's own forms. It has no way to produce practice sights. A learner or teacher has to make up the entries by hand, and made-up sights may not reduce or may miss the method's awkward rules. The tool should be able to write a chosen number of practice sights as CSV that --batch reads. The sights should be reproducible from a seed and restrictable to the Q or QQ method. The help text must describe all of this.

helpText today lists the usage lines for a single sight, --batch, --check and --help/--version. Its summary paragraph covers three modes: working one sight, the forms of every row of a file, and marking a navigator's forms. Then come the option list and the batch and PDF paragraphs, with the check help last. The new --exercises mode needs its own usage line, "--exercises N [--seed SEED] [--method Q|QQ]". The summary sentence should gain a clause saying the mode writes practice sights to work by hand.

I am adding an Exercises section before checkHelpText rather than folding it into the batch paragraph, because the output is batch input and not a form. The section says the rows are the CSV that --batch reads, header first, and what precision the entries carry. It gives the guarantees the generator is meant to keep: every sight reduces completely with Hc from 5 to 85 degrees. It also gives the fixed share of each rule in every ten rows, such as t and u over 90 twice each, contrary names three times, and each method five times unless --method picks one. It states the seed range exactly as the argument parser's message does, 0 to 18446744073709551615. It also says that without --seed, sightform picks a seed and names it on stderr, which is what writeExercises does. The window's and web page's New Exercise use the first row of the same seed.

The option table entries supply the short lines, so only this prose and the usage line change here. A test should check that the help contains the new usage line and the Exercises paragraph. It should also probably check that every ten generated rows hold the counts the text promises, so the help stays true.